Resetting the mesh state does not bring the placement grid step back to its starting value of 4.0. After one session changes the snap size, the next starts with the leftover step. The reset should restore it along with the other mesh globals.

Today gSnapSize is defined and declared in the grid module, next to qvx7_RoundFloatInGridSystem. qvx7_ResetMeshGlobals restores the undo counters, gSceneBounds, gFacePos, gFaceOut and gDefaultSmooth, but it never touches the snap step. A changed step therefore survives a reset. I could have the reset reach into the grid header. But the step is session state like the others, while the grid module's real job is the pure rounding function. So I am moving the definition into this file, next to the other globals, and the extern into the mesh globals header.

The grid header and source then lose the variable and describe only the snapping. Any file that read gSnapSize through the grid header probably needs a look, to make sure it now includes the globals header. The test should set the step to something else, such as 0.5, call the reset, and expect exactly 4.0 afterwards.